Percent-encoding, percent-decoding and "first N characters" logic is duplicated across several files: the add-on URL builder, the Sheets range encoder, the OAuth callback parser, the test helpers, and the spreadsheet listing. Each copy has its own hex table and its own UTF-8 walk, so a fix to one leaves the others behind. These helpers should exist once, in the shared utility layer, and every caller should use that one version. Behaviour must not change: the same URLs, the same decoded values, and the same truncated texts.

In this file, url_path hand-rolls a percent encoder. It keeps alphanumerics plus the set "-._~!$&'()*+,;=:@/?" and writes every other byte as %XX with uppercase hex. A second local helper, first_characters, walks next_utf8_char up to `count` characters, counting ill-formed bytes as one character each. auth_failure_response uses it to clip the response body to kAdviceBodyChars. Near-identical copies live in the Sheets tool, the OAuth code, the test fake, and the listing code. Only the allowed set differs, and the OAuth copy uses a hex_digit helper for decoding.

The http layer already has encode_path_segment, which contains the same loop with "-._~" hardcoded. So I'm pulling that loop out into vexa::http::percent_encode(text, kept), where kept is the extra bytes to leave as they are. encode_path_segment becomes a caller with "-._~". The callers that keep only alphanumerics call it with no kept set. I'm also adding vexa::http::percent_decode next to it. It must keep the OAuth behaviour exactly: a lone '%', a '%' without two valid hex digits, and '+' all pass through unchanged. On the UTF-8 side, utf8_char_prefix and utf8_char_count take over from first_characters and character_count. This file then just passes its kept string and calls utf8_char_prefix. The ill-formed-byte rule has to match, and that still needs a check against the utf8 header.

The http.hpp and utf8.hpp declarations need to be added and included here. Tests should check several things. url_path must still leave '/', '?', '&' and '=' alone and encode space, '#', '%' and non-ASCII bytes with uppercase hex. encode_path_segment must still reject "", "." and "..". percent_decode must handle mixed-case hex and leave a trailing "%4" alone. The prefix must stop after exactly N characters, including when multibyte characters and bad bytes are involved, and must return the whole text when it is shorter than N.